Camera frames carry no record of how the sensor is turned, so the app cannot upright the picture. Each frame should carry its camera's rotation in quarter turns. The QUORBIT_CAMERA_ROTATION environment variable should override the camera's own rotation when it holds a valid value. The listing of cameras should print the rotation too.

The shared RecordingDelegate in the test helpers locks each frame and checks that it is 640x480. It records the first pixel as a tag, copies the bytes into `last`, runs the optional `during` hook and unlocks. It keeps nothing about orientation, so no test can tell which rotation a frame arrived with. The camera tests now need that: a synthetic source defaulting to 90 or set by `rotation=`, an image source at 0, a PipeWire node's own rotation, and an override from QUORBIT_CAMERA_ROTATION.

I'll store `frame.rotation()` in a new `lastRotation` member while the frame is still locked, next to `last`. I'm not keeping a list of every rotation, because the tests only ask what the most recent frame carried, for example after a front/back swap. The member starts at -1 so that "no frame yet" never looks like 0. Tests should pin the default 90, an explicit 0, an empty or invalid override that leaves the camera's own value, and a valid override that replaces it.